The instrument's state lives in a process-wide global, and the GUI application reaches it implicitly. That makes ownership and teardown order hard to reason about, and it stops a second application, such as one built in a test, from having its own state. The application should own its instrument outright. Window handlers and views should act on that instance, and shutdown should release devices in a well-defined order.

Today Application keeps `view_`, `frame_` and `window_` right after `options_`, ahead of the real services and `services_`. It also keeps a `previous_` Platform, probably so it can put back whatever global was installed before it. The free commands that MainWindow forwards to, such as CanSaveAs, OnActivate, OnHotKey, ShowHelp and ReleaseHardwareButtons, take no instrument argument, so they must reach shared global state. I plan to make Application own an `Instrument` built from `services_`, expose it through a `GetInstrument()` accessor, and pass it explicitly. An instance member replaces the global, so `previous_` has no job left. Member order carries the lifetime rules. The instrument must come after the services, because its channels close their devices on the mixer while it is destroyed. The message-box reporter and the view depend on the instrument, and `frame_` and `window_` come last. MainWindow keeps an `Instrument&`, and its destructor still uses that reference, so the frame has to be destroyed before the instrument.

MainWindow also has to change. Each handler passes its stored instrument. OnActivate turns the raw Windows-style state into an `Activation` value, so that WA_ACTIVE and WA_CLICKACTIVE map to their own values and anything else counts as inactive. Tests should pin down that mapping and the teardown order. They should also check that two Application objects no longer share state.